Several test files each define their own copies of the same code page 932 byte constants: ソ and 表, whose trail byte is a backslash, and ミ, whose trail byte is a tilde. We want one shared definition that every test uses, so the bytes and their explanations cannot drift apart between files.

Right now this test file declares kSo, kHyo and kMi as file-local std::string constants, each with a comment saying which ASCII character its trail byte looks like. At least four other test files declare some of the same constants. In one of them the comments are shorter and leave out the trail-byte note. Nothing forces the copies to stay the same, so a typo in one file would quietly test different bytes. These constants exist to exercise the case where a trail byte collides with backslash or tilde, so they belong in one shared support header next to the existing tempdir helpers. I am not moving constants that only one file uses, such as kNihon or kInvalid.

In this file the change is to include the shared cp932 header and bring kSo, kHyo and kMi into scope with using declarations in test::, in the same style as TempDir and writeFile. The local definitions go. The other test files each import only the constants they use. The tests themselves should not change. They already cover these bytes and should pass with the same values, which shows the shared definitions match the old ones.